The NAVAREA fetch is now held to an overall bound on its combined text, but the extra sources (the coastal hubs, the Admiralty and NGA pages, and the user's own feed addresses) are still appended with no regard to it. One large page can push the combined fetch text far past the limit the rest of the fetch respects. Any source that would take the text past the bound should be left out and marked as failed. Callers also need to know how many extra sources actually contributed text, not just whether any did.

Today AppendExtraSources appends whatever each enabled source returns. Coastal text goes in whenever c.ok is set and the text is non-empty. AppendAgency adds the Admiralty or NGA section whenever r.ok is set and the section is non-empty. Every extra feed address that answers is reduced with HtmlToText and appended under its "===== EXTRA" header. None of these checks the size of *text. The NAVAREA side now measures its text against a bound that defaults to kMaxFetchTextBytes, which navarea_fetch.h probably provides since I need to include it here, so the extra sources are the one place the combined text can still grow without limit.

I want one small helper, Fits, that asks whether text.size() plus the incoming size stays within kMaxFetchTextBytes, and I want it on every append path. A source that would not fit is handled like one that failed. Coastal and the agencies get their ERR mark, so the status line still accounts for every enabled source. A feed address that does not fit is skipped with continue, the same as a failed request. I prefer checking each source before appending over truncating afterwards, because cutting a section in the middle would leave half a bulletin that the parser could misread. Skipping the whole source is cleaner. Order matters here: coastal is checked first, then Admiralty, NGA and the feed addresses, so later sources are the ones dropped when space runs out.

For the count, AppendAgency now returns whether it contributed, and a local counter goes up for coastal, each agency and each feed page that fits and is non-empty. A feed page that fits but reduces to nothing still gets its header appended, as before, but it does not count and it does not set ok. At the end the counter is added to *fresh only when the pointer is given. The header declares that parameter with a nullptr default, so existing callers keep compiling. The caller that wants the figure, probably the code that weighs fresh sources against cached text, still needs a look so it passes the pointer.

A test should pin down several cases: a source whose text would exceed the bound is absent from the combined text and carries its ERR mark; sources that fit are still appended and counted; the count ignores empty feed pages; and a null pointer is accepted. Exercising this without the network probably needs the project's HTTP stubbing, which I still have to check.